Importing deck text from the clipboard is slow each time. Every import builds a fresh matcher, and that matcher indexes the name of every card in all three tables before it matches a single line. With large card databases this cost comes back on every paste. Build the name index once per card database and reuse it for later imports, so that only the first import pays for it and program start-up does not. The import should also produce a Deck that the deck history can apply as a single replace edit, and it should still cap each list and count the copies left out.

Right now DeckTextMatcher does all of its indexing in the constructor. It walks every record of each deck kind, folds blanks in the entry's deck name, and counts how many cards share each key. DeckTextImporter builds a new DeckTextMatcher(db_) on every ImportText, so the full index is rebuilt on every paste. I want the importer to keep one matcher as a member. Keeping it would still make the constructor cost land at start-up, though, which the task rules out. So the index becomes lazy: names_ turns into a mutable std::optional, and a const Names() accessor builds it the first time it is called and returns the cached copy after that. FindByName then goes through Names(). I fill a local index and move it into names_ only once it is complete. While I'm in there I reserve each map to the table's count. Match is const and the matcher is not shared across threads, so using mutable here looks acceptable, though I should confirm nothing else calls the matcher concurrently.

The result type changes from DeckLists to Deck, because the importer now hands history_.ApplyDeckEdit a ReplaceDeckEdit built from the current deck and result.deck. I don't want to append to the Deck one entry at a time, so Match collects per-kind vectors and calls Deck::Fill for each kind at the end. The kMaxListEntries cap and the leftOut counts are still computed against the local list sizes, so lines that come earlier in the text win when a list fills up. I need to check that Fill keeps those entries in the same order and does not re-sort them in a way that changes which copies are kept.

The benchmark gets split in two: one case for the first import, which includes building the index, and one for repeated imports on a matcher that is already warm. For tests, I want to confirm that two Match calls on the same matcher give identical results, and that an overflowing list still keeps the entries from earlier lines and reports the right leftOut count.